There is no fixed regression check for one known case of a damaged season file. In that case the second digit of a crowd becomes a control character and the last count of the same record changes from 0 to 1, with a later date line also damaged. A reading that takes the crowd as one line too many then fits by chance, and every count after it is one line off. I want this exact damage reproduced on every run. The test should check that the import loses no value without saying so and holds no value without saying so.

ImportEachFlip only draws bytes at random. ImportEachFlip picks a byte and a bit from a seed inside its loop, then flips it and describes the flip in the same place. A random sweep may find this crowd-plus-count case once and then never hit it again. To pin it, I will move the byte-locating and flipping code into a static FlipBit shared by ImportEachFlip and a new ImportWithBitsFlipped. The new function takes explicit (byte, bit) pairs and runs ImportEachDamage once over the export's file of the given extension. I prefer this to searching for a seed that happens to produce the flips, because a seed says nothing about what it damages and would break if the draw order changed.

The damage needs the season under way, with crowds and scorers given as in the shapes. So WriteSeasonUnderWaySwept writes liga.chp and gives every goal a scorer, and gives every scorer a player when scorers are players. It then saves the file. The test flips bit 1 of byte 5166, bit 5 of byte 2357 and bit 0 of byte 2389 in the .lge export. It expects exactly one outcome among exact, whole, taken and uncounted. It also expects the wrong, invented, heldUnsaid and lostUnsaid lists to stay empty. The byte offsets depend on the export's layout, so a change in format would quietly move the target. The lines printed by FlipBit help catch that.